The step options on the command line (--preset, --set, --type, --default, --limits, --load) are declared here with their names, help texts and argument names written inline. Any other place that needs to list or describe the same steps has to keep its own copy, and the copies can drift apart. The steps should be defined once, in one shared place, so the command line and anything else offering them always agree on names, help and argument labels. The preset list should still be filled into the help text.

Right now addSteps defines a local addStep lambda. It strips the leading "--" from the option name to get the step name, registers an option function that calls runStep on the engine and throws StepFailed with the failure message, and marks it trigger_on_parse. Six calls then hard-code each option's help string and type_name. The --preset help is built by concatenation with the presets string, which lists every short name followed by every quoted caption.

I want the command line to be driven by a shared table, stepOptions. Each entry holds the option word, the step name passed to runStep, a help template and an argument name. For each entry I register "--" plus the option, keep trigger_on_parse, and set type_name from the entry. The help comes from filledWords(step.help, {presets}), so the preset help template needs a placeholder that presets fills in. The other templates probably have no placeholder, and filling them should leave them as they are. The lambda captures step by reference. That only holds if stepOptions has static storage, which I still need to check. The option word and the step name become separate fields, so they no longer have to match by slicing.

The table and filledWords live elsewhere and need writing or checking. A test should pin down that every former option still parses and runs its step, that a failed step still surfaces as StepFailed with its message, and that the --preset help still lists the preset names and captions.